Photometry windows should open inside the main window's workspace view, as child frames do, instead of floating on their own. The main window's Edit menu should also act on the photometry window in front: Copy, Cut and Paste are greyed out there today, and Undo/Redo always act on the workspace, even while the user is typing into a table cell. The save commands should tell the user when no photometry is checked. The status bar should show Scroll Lock as well, and its panes should fit each language's text. Sizes should scale with screen DPI.

Today `CMainFrame` creates each photometry window through `CFotometDlg::Create(doc, id)` with no parent, so every window is its own top-level frame. The main frame does not know which one is in front, so `OnUpdateNotHere` simply disables Copy, Cut and Paste. Undo and Redo go straight to `m_pDoc`. The destructor resets the document, which takes the windows with it, and only then calls `m_mgr.UnInit()`.

I want the windows to be inner frames of the view, so I pass `m_pView` into `Create`. Once they are children of the view, the front one can be found with `CInnerFrame::GetActive(m_pView)`. I wrap that lookup in a public `ActivePhotometryWindow()`, which returns null when there is no view or no window. I also expose `ResetCascade()` so the next window can start at the view's corner again.

The clipboard menu and update handlers forward to that window's `OnEditCommand` and `OnUpdateEditCommand`. With no window, the items stay disabled.

For Undo and Redo, I check whether the active window's grid page reports `EditText()`. If it does, the window's own `OnUndoRedo` and `OnUpdateUndoRedo` take back the typing, so workspace-level undo does not pull the edited table out from under the user. Otherwise the command goes to the document as before.

I keep this routing in the frame rather than letting the events propagate on their own. The menu belongs to the main frame, and focus may not be inside the inner frame when a menu is picked.

Shutdown order matters now that the windows live inside the view. I call `m_mgr.UnInit()` first. Then I destroy the view while the workspace still exists, because the photometry windows shown in it may still refer to it. Only after that do I reset `m_pDoc`.

On the link side, taking a window away now hides and disables it and schedules it for destruction. That lets an undo started by a window's own keys remove that window safely.

Paste availability depends on what another program put on the clipboard. So on `EVT_ACTIVATE` with an active frame, I `CallAfter` `CGridDlg::LookAtClipboard()`.

The three save commands go through `AnyCheckedToSave()`. It lets them through when the document is busy or some item is checked. Otherwise it shows `IDS_NOTHING_CHECKED` in an information box and stops. Whether the document's own handlers already guard this case still needs a look; the point of the new check is that the user gets a message.

For the status bar, I add `WXK_SCROLL` with `IDS_INDICATOR_SCRL` as a third lock key, and test the keys through `IsLockKeyOn` instead of `wxGetKeyState`. `SetIndicatorWidths()` replaces the fixed widths. Each lock pane is sized to the larger of its text's extent and `FromDIP(24)`, plus `FromDIP(24)` of padding. The last pane gets an extra `FromDIP(20)` for the size grip. `ReloadLanguage()` calls it again because the texts change with the language pack.

The frame's initial size and the class-view pane's best and minimum sizes go through `FromDIP`. The progress dialog becomes a `unique_ptr`, so finishing is just a `reset()`.

Tests should pin down several things:
- the start-up window lies inside the view;
- Copy, Cut and Paste are enabled in the main frame when a photometry window is in front, and disabled with none;
- text set on the clipboard from outside can be pasted into a table after `LookAtClipboard`;
- Undo while a cell editor is open undoes the typing and not the workspace;
- closing the frame with windows open goes through cleanly.

The existing start-up test probably needs to capture its state early, since the windows are no longer top-level frames.